Each open connection currently holds a worker thread, so with the default of 64 threads, slow or idle clients can tie up every worker and starve others. The server should hold many open connections cheaply and keep only database-bound work on a bounded pool. The help text should describe this accurately.

Today the usage text for yulemimic-promo-server says `--threads N` sets worker threads, one per open connection, with a default of 64. `--max-connections N` counts connections that are accepted and not yet closed, whether they are waiting for a worker or being served, with a default of 1024; connections beyond that get a 503 and are closed. So concurrency is capped by the thread count. A keep-alive or slow client occupies a thread for its whole lifetime. I am moving connection handling onto one event thread per core. `--threads` then only sizes the pool for requests that wait on the database, so its default drops to 16. I considered raising the default thread count instead, but that keeps the per-connection cost.

With no worker queue in front of connections anymore, `--max-connections` simply means connections open at once. Its default stays 1024 and it still answers 503 and closes. The per-address limit text is unchanged.

The server code has to match these defaults and meanings. Tests should check two things. First, many idle connections must not block a request on a fresh connection. Second, the 503 must fire exactly when the open-connection count passes the limit.